When a back-up meets a FIFO, socket or device file, the user is never told that the file was left out of the archive. Such files hold no data, so the run should still succeed. After the run, though, the user should see which paths were left out, listed alongside the files that were skipped or changed while read.

The form already keeps per-run lists that the back-up run fills and that get reported at the end. FSkippedFiles holds files that could not be opened, and FChangedFiles holds files that changed while they were read. Each list has a const accessor so tests and callers can inspect the last run. The zip writer can report a path that is not a regular file through its OnNotRegularFile callback, but the form has nowhere to keep those paths. I will add a third vector, FLeftOutFiles, together with a LeftOutFiles() accessor whose comment says these entries hold no data and are no failure.

I am deliberately not putting these entries into FSkippedFiles. Skipped files carry a reason and mean something went wrong. Lumping them together would make a harmless FIFO look like an error. The new list must be cleared at the start of every run, next to the other two, so results do not carry over between runs. The callback pushes each name onto the list, and the completion handler prints each one to stderr with its own "Left out (not a regular file)" line. A test should run a back-up over a tree that contains a FIFO. It should check that the run succeeds, that LeftOutFiles() holds exactly that path, and that the list is empty again after a second, clean run.